The source tree has no single formatting style. Some files wrap at a narrow width and put short `if` bodies on their own line. Others use two-space indentation, flush-left `case` labels, or one space before a trailing comment. This makes reviews noisy, because reformatting shows up next to real edits, and every contributor has to guess the local style. I want one project-wide formatting style applied to every source file, including the document-opening code, with no change in behaviour, messages or arguments. After that, future changes should show only what actually changed.

This file is formatted for a narrower line than the rest of the project now wants. The `Text` helper template puts its template header and its one-line body on separate lines. Guards such as `report.databaseUpdated`, `report.valuesReplaced`, `curveDefaultsReset`, `PROJECT_CONVERTED` and the `dropped` check each break the `MessageBox` call onto a second line. Longer calls are wrapped early: `ReadProjectFile`, the "created with another GROVA database" message, the species-changed warning and `GetPCTLabourRate`. Neighbouring files are inconsistent in other ways too. One uses two-space indentation. Another writes `case` labels flush with `switch` and puts a single space before `// namespace`. The labour-rate code wraps its parameter lists at a different point again.

The root cause is that no one formatting configuration is applied across the tree, so each file keeps whatever shape it was written in. The cleanest fix is to settle the style once and run the formatter over everything in a single pass. The alternative is to hand-edit only the files that look worst. That would leave the tree half-converted and guarantee the same noise in the next review. Another option is to keep the narrow width and only normalise indentation. But the existing wrapping would still differ between files, and the narrow width is what forces the awkward splits here. So I am taking the wider limit, allowing short single-statement `if` bodies to sit on one line, indenting `case` labels inside `switch`, using four-space indentation, and putting two spaces before trailing comments.

In this file the result is purely layout. The `Text` template collapses onto one line. The brace-less `if` guards with `MessageBox` listed above become single lines. The `ReadProjectFile` call, the species-changed message and the `GetPCTLabourRate` call are rewrapped at the new width. I need to make sure nothing semantic moves. The brace-less guards stay brace-less, so each still governs exactly one call. The argument order to `GetPCTLabourRate`, ending with `es.lr_pct_type, es.lr_pct_use, es.lr_pct`, must stay the same. The concatenated warning "The data for the following species (" + changed + ") has changed since this GRV file was created." must keep identical text, and so must its "GROVA Warning" caption and `Icon::Error`. Comments, such as the ones about the economics block and the dropped thinning, must come through word for word.

The formatter should not touch string literals or reorder includes in a way that changes meaning. It is probably worth checking that no include order matters anywhere. The labour-rate file is also reflowed, including the arithmetic in `PCTLabourRate`. That expression must keep the same terms in the same order so the floating-point result does not drift.

Beyond this file, every other source file gets the same treatment in the same pass: the message-box mapping switches, the slider edit code and the labour tables. The formatting configuration itself needs to sit at the root so editors and tooling pick it up. A continuous-integration step that runs the formatter in check mode would stop the tree from drifting again. That step probably still needs to be added, or confirmed if one exists.

For verification, the build should compile cleanly and the existing behaviour tests should pass unchanged. A formatter check in dry-run mode should report nothing to change. A focused test on opening a project should pin the exact message texts and captions: the database mismatch, the older release warning and the species-changed warning. It should also pin the labour rate computed by `GetPCTLabourRate`, so any accidental edit hidden in the reformatting would show up.